Asking an object for its parent is slow today. GetParent is defined out of line and probably has to search the object's incoming edges every time it is called. Code that walks relations or climbs parent chains calls it often, so the lookup should become a cheap, constant-time read that can be inlined at each call site.

Right now GetParent is only declared in the class and lives out of line. It probably scans m_in for the one parent-child edge that is not blank. Every call costs a function call plus a walk over the incoming edge list. I want to cache the parent as a pointer member and return it inline. I'm placing m_parent in the hot block beside m_handle, m_state, m_metaClass and the edge vectors. The comment on that block says a relation walk should touch few cache lines, so the parent belongs in that group and the comment needs to name it.

A cache is only correct if every path that changes parent edges updates it. AddObject has to set the pointer, and DropEdge and DetachAll have to clear it when the parent edge goes away, including the case where the edge is dropped from the child's side. The out-of-line GetParent definition has to go, since it would now be a redefinition. Tests should pin down that GetParent matches the edge list after adding a child, dropping the edge, detaching all, and reparenting. They should also check that a blank parent-child edge never becomes the parent.